When a save or a deletion of the data file is killed partway, for example by a crash or power loss, it can leave the data file hidden or half-placed in the picture folder. Today, opening that folder (or opening the data file directly, or reading new pictures) does not notice this. It may import the pictures afresh over the lost data, silently discarding the user's records. Such a leftover should be put back or kept, and the user told about it, before anything else touches the folder.

Today openFolder sets ctx.ws.PicFolder and then goes straight to SaveSZModule::HasPicData. If no data file is found at the expected name, it streams a fresh import. openPath sets PicFolder and DataFileName and calls openDataFile. readNewPics ends the search and rereads the folder. None of these look for what an interrupted save or deletion left behind. So a data file that exists only in its hidden form can be missed, and the fresh import then writes over the place where it belonged. The saving side now runs a recovery step, Leftovers::recover(state), before it writes. I use the same step in this file, so both paths share one rule instead of each guessing at leftovers on its own.

Order matters. In openFolder and openPath, recovery has to run after PicFolder (and, for openPath, DataFileName) are set, because it works on ctx.ws and needs the target path. It also has to run before HasPicData or openDataFile, so a restored file is found and opened rather than imported over. In readNewPics it runs first, before the folder is read. A test should kill a save mid-write, reopen the folder, and check that the old data comes back and is named, with no fresh import. It should also check that recovery with no leftover changes nothing.